When a host, typically a VST2 host, runs the effect with one input channel and two or more output channels, the outputs do not reliably carry the processed signal. The extra outputs can end up silent or unprocessed, or the engine can be fed the wrong data. The mono input should be processed once, and every output should carry that same result, so the plugin works in mono-to-stereo inserts.

Right now processBlock hands the whole buffer to the chunked path. With one input and, say, two outputs, the buffer has two channels, but only channel 0 holds real input. The second channel is probably cleared or left undefined. So the engine either treats the pair as stereo with a meaningless right side, or it skips the block entirely when the channel count exceeds oversamplerChannels. There is a second problem inside processChunk. upChannels is taken from the upsampled block, and the oversampler returns every channel it was built for. If the incoming block has fewer channels, the extra upsampled channel holds only samples from earlier blocks. The effect would then run in stereo mode on that stale data.

I plan to move the current body into a new processChannels helper. processBlock will check for exactly one input channel and more than one buffer channel. In that case it wraps channel 0 in a one-channel AudioBuffer that refers to the same memory, processes it, and copies channel 0 into every other output. I prefer this to feeding the engine a duplicated stereo pair: it avoids processing twice and keeps the result truly mono. In processChunk I also clamp upChannels to the smaller of the upsampled and block channel counts, so a mono block always runs the effect with a null right pointer. The header needs the new declaration. A test should check that 1-in/2-out gives identical processed outputs on both channels, and that stereo behaviour stays unchanged.